Today the frame marker is created separately, after the page has settled. As a result, a grabbed frame can't be tied to the moment the settle loop ended: the marker may appear in a frame drawn before the page was actually quiet. The capture should be able to tell that a frame was drawn after settling, so it never grabs a stale or mid-change frame.

Right now Prepare() only hides the scrollbars, remembers the scroll position and scrolls to the top. ShowMarker(color) lazily creates the one-pixel element in the bottom-left corner and colours it, but it runs as a separate script call. Nothing ties the marker's colour to the end of the settle loop. I want the marker to exist from Prepare onward, with a colour passed in, so it shows in every frame. Settle then takes an optional marker and paints it inside the page, right as it sets done. A frame showing the newest colour was therefore drawn after the page settled. I rename ShowMarker to PaintMarker, since the element now always exists and only its colour changes.

The engine side needs updating too. Prepare should pass NextMarker(). At one screen, Settle passes no marker, because no frame there is grabbed. When the deadline has already passed at picture height, the settle loop doesn't run, so the engine has to call PaintMarker itself before moving on. The marker argument defaults to empty, so callers that pass none still compile. A test should check that after Settle with a marker, the bottom-left pixel has exactly that colour once Settled() is true, and that with no marker it is unchanged.